Two lines in the CWave chunk-finding test are longer than the project's line-length limit. One is a table row of a RIFF image built from a short format chunk and a data chunk. The other is the iterator-pair search that finds the format chunk in the image. Both should be brought within the limit and read more cleanly, and the test should check exactly what it checks now.

The test table in FindsTheChunksAndKeepsOnlyTheExtrasOfCompressedFormats has a row for a format chunk holding exactly the common fields, built with CommonFormat(7, 1, 8000, 1, 8). That row fits on one line only by going past the column limit, so I wrap its trailing expected samples onto a continuation line. The values stay the same: extra size 0 and someSamples. The loop then finds the "fmt " identifier with std::search, passing begin and end iterators for both the image and the identifier. That is wordy and also too long. std::ranges::search takes the two ranges directly and returns a subrange. Its begin() is the same iterator the old call gave, so formatChunk[8] still points just past the chunk's id and size, at the format fields.

A range-based find or a manual loop would also work, but ranges::search keeps the meaning exactly. This needs C++20 ranges in the test build, which probably holds since other code may already use it; I still need to check. If the identifier were missing, begin() would equal end() as before, so nothing new can break there. The memcmp of 16 bytes and the cbSize and samples checks stay as they are.